The triangulation and piece passes keep their working buffers (edge and node grids, edge boxes, triangle-by-node lists, neighbour lists, region side lists) in per-thread globals. That memory belongs to the thread rather than to the generator, so it lingers after a generator is gone. Two generators on one thread silently share it, and a generator that moves to another thread loses its warm buffers. Each generator should own its own scratch and still reuse it across runs, with no change in output. The touched sources should also follow the house style of one statement per line after `if` and `for`.

Right now `AcceptEdges` and `FormTriangles` take references to `thread_local` objects declared in this file's anonymous namespace: `t_edgeGrid`, `t_edgeBoxes`, `t_nodeGrid`, `t_trianglesByNode`, `t_neighbours` and `t_neighbourStart`. `ComputeRegionAdjacency` in the region code does the same with `t_regionSides` and `t_regionSideStart`. Each pass resets or clears its buffers before use: `grid.Reset`, `edgeBoxes.clear()`, `byNode.Reset(nodeCount)`, `start.assign(1, 0)`. So correctness does not depend on what an earlier run left behind. The globals exist only so that repeated runs allocate just when they grow.

The trouble is ownership, not correctness. The buffers live as long as the thread. A worker thread that once built a large puzzle keeps that memory after every generator is destroyed. Several generators on the same thread quietly share one set of buffers. A generator handed between threads starts cold on each one. None of this is visible from the `PuzzleGenerator` interface, which makes the memory behaviour hard to reason about.

I am putting all of this scratch into a single aggregate that the generator holds as a private member, `scratch_`, declared in its own header and included from the generator header. The passes then take their references from `scratch_.edgeGrid`, `scratch_.edgeBoxes`, `scratch_.nodeGrid`, `scratch_.trianglesByNode`, `scratch_.neighbours`, `scratch_.neighbourStart`, `scratch_.regionSides` and `scratch_.regionSideStart`. I considered passing the buffers in as parameters, but every caller would have to hold them. I also considered making them static members, but that only moves the shared global somewhere else. A member keeps the "allocate only while growing" property per generator, and the passes keep their bodies, only changing where the references come from. `MeshNeighbour` has to leave this file's anonymous namespace because the scratch type's vector of neighbours needs it, so it moves into the new header with the rest. `IsMeshEdge`, `BoxesApart` and `Sorted` stay local here.

Some edge cases. The passes that touch scratch all modify generator state anyway (`ComputeRegionAdjacency` writes `region.adjacent`, `FormTriangles` adds triangles), so none of them are `const` and a mutable member is not needed. `CanGrowAcross` is `const` but uses no scratch. A copied generator now copies its buffers too. That costs a little but stays correct, since every pass clears before it reads. The class has so far had only public fields, so I am opening a `private:` section at the end for the new member. The existing public layout stays as it is.

Other files change along with this. The region source drops its two `thread_local` vectors in favour of `scratch_`. The generator header gains the include, and its includes get reordered alphabetically while I am there. Any other file still naming the old globals needs a look. Alongside the move I am reformatting the touched sources so that every `if` and `for` body sits on its own line, and the one-line constructor and `IsMeshEdge` get braces on separate lines. This is purely layout and should not change behaviour.

A test should pin down that output is unchanged: the same outline and seed should give the same triangles, pieces and adjacency as before. It should also check that two generators interleaved on one thread give the same results as each run alone. Finally, it should check that one generator run repeatedly, including a large outline followed by a smaller one, gives identical output each time, which shows the reused buffers carry nothing over between runs.